When speech recognition fails partway through a dictation, or when the microphone delivers audio in a format the recogniser cannot convert, the speech service does not handle it cleanly today. The recording should simply end with no error message shown. Whatever transcript has been recognised up to that point should be kept, and audio still in flight from the failed recording should not change it. The decoder should go back to the pool for the next dictation. A failure reported for an older recording must not affect the current one. Users should not lose partial text or be left with a recording stuck on.

The service already handles the normal path. It borrows a decoder from RecogniserPool while recording and returns it afterwards, which the existing DecoderIsBorrowedOnlyWhileRecording test checks by looking at idleCount(). Results come back from the speech thread as queued calls tagged with a generation, so stale results can be told apart from current ones. Failure is the gap. If the recogniser hits an error or is handed audio it cannot read, that probably never reaches the service as a distinct event. The recording would then keep running with nothing behind it, or end up in a half-stopped state.

I want failures to travel back the same way results do: a queued slot, which I'll name onFailed, that takes the generation. It should be a slot and not a direct call, so it arrives in order with results on the service's thread and the generation check works the same way. If the generation is not the current one, the call is ignored. If it matches, the service stops the feed, clears isRecording, emits the recording-changed signal once, and leaves the transcript and errorMessage untouched. I'm keeping errorMessage empty on purpose. A recogniser hiccup is not something the user can act on, and the partial text is still useful. After a failure the generation has to move on, or be marked as ended, so that results already queued for that recording are dropped.

Next, the conversion step on the speech thread needs to refuse audio it cannot handle by reporting a failure instead of feeding garbage to the decoder. The decoder must still be released to the pool on that path.

The tests need to cover several things. A failure tagged with current-1 leaves recording on. A failure tagged with the current generation stops recording with no error message and the partial transcript unchanged, and the feed is stopped or gone. Once the worker drains, the leftover audio still does not change the transcript, and the observer sees exactly true then false. For the format case, an empty QAudioFormat on the feed factory should give true then false, no error, an empty transcript, and idleCount back at 1.